When a compositing manager is running and the X server's XFixes is too old to let input pass through, the live background (run with --root) becomes a desktop window of its own. That window hears only button presses, so the events it normally listens for never reach it. The window should hear those events as well as its clicks, so the background draws and responds properly.

In make_desktop_window the mask is always just XCB_EVENT_MASK_BUTTON_PRESS. When let_input_pass succeeds, clicks fall through to the root, and the mask goes onto screen.root. That case is fine. When it fails, the mask goes onto the desktop window itself. The trouble is that this change-attributes request replaces the window's whole event mask. So the window probably loses whatever events setup.events asked for, such as exposure, and is left hearing only presses. I will OR setup.events into the mask only in the non-passing case. On the root we should not take on the window's own events, and the window keeps its mask there.

A test should start a fake compositor owning _NET_WM_CM_S0 and preload a hook that makes XFixes look old. Then it runs --root and checks that the background is actually drawn on screen. A right click should make it exit 0. x_client needs an "own" command to hold the selection.